Charts are unusable from the keyboard and give screen readers very little. A chart view never takes keyboard focus, so a user cannot step through its points, and there is no visible sign of focus. Assistive technology gets the renderer's elements but no chart-level summary and no indication of which point is selected. It also cannot rely on the same element object for a point across repaints. Users need to move between entries and data sets with the keys, producing the same highlight a click would. Applications need to be able to supply their own summary and point names.

Right now the chart view base exposes accessibility only through accessibilityChildren, which returns the renderer's accessibleChartElements with the header first, or nothing without a renderer. There is no description override and no notion of a selected element. The constructors leave the default focus policy, and there is no key handling. A keyboard user therefore cannot reach the chart at all. The elements the renderer hands out are probably rebuilt on each drawing pass, so a reference a screen reader holds goes stale after any repaint. That matters once the highlight starts changing from the keyboard.

I want the view to take strong focus in both constructors and to draw a thin frame in the palette's highlight colour when it has focus. I also want it to handle keys. Left and Right step within the highlighted entry's data set, Up and Down change data set, Home and End jump to the ends, and Escape clears. With nothing highlighted, either arrow should start at the first entry. The step has to produce the highlight a click would. Highlight construction differs by chart type: pie and radar name an entry by its index rather than its x. So I make highlightForEntry virtual, returning null when the data lacks the entry, and let PieRadarChartViewBase override it. Likewise, a chart that scrolls or zooms needs to bring a stepped-to entry into view, so revealEntry is a virtual that does nothing in the base class.

For the elements, I keep a mutable cache keyed by the (data set, entry) pair, with -1 for elements that stand for no single entry. accessibilityElement returns the same object until the data changes. accessibilityDataDidChange, protected so subclasses such as the pie/radar base can call it from notifyDataSetChanged, drops the cache and tells assistive technology the children changed. The alternative of letting renderers keep their own persistent elements would spread identity bookkeeping across every renderer. One keyed cache on the view is simpler.

The description prefers an optional label provider's summary and otherwise falls back to the header element's label. Before the first drawing that label is empty. accessibilityElementLabel similarly prefers the provider's point label, and isAccessibilityElementSelected is true for an entry element while that entry is highlighted. The provider is a shared pointer with a getter and setter, since applications must name it to use it.

Announcing is the delicate part. highlightValue with callDelegate sets a pending flag when there is an entry, and paintEvent consumes it after drawing, so focus and selection events go out once the new elements exist. Announcing immediately might point at an element that has not been painted yet. Edge cases include no data, a step off either end or into a data set with fewer entries, Escape without a highlight, and keys that are not steps. keyStep returns nullopt for the last two kinds, and those keys should probably reach the base handler.

The tests should show the chart and repaint it. They should check that key sequences give the expected highlighted x and the expected final delegate call. They should check that the provider's summary and point label win and that the header label is used without a provider. They should confirm that the entry's accessible child reports selected and keeps its identity across repaints. Using an event observer, they should check that focus and selection events are sent. Tab should move focus in from a neighbouring line edit.